The compression widgets and the shell UI each keep their own filled-button class. CompressionButton lives in a catch-all compression widgets header. The shell side has its own one-off painted buttons, such as the header toolbar's "完成" button. On top of that, both areas pull in broad aggregate headers. This duplication makes button styling drift between features and forces every file to depend on far more than it uses. One shared styled button is wanted, and each file should include only the widgets it actually needs.

Right now the image compression workspace includes CompressionWidgets.h and ShellWidgets.h wholesale. Its empty-state "添加图片" button is a CompressionButton built from a CompressionButton::Style, with foreground, background, border, fontPixels and symbolPixels set. The settings panel's filledStyle helper builds the same nested Style type. Meanwhile the header toolbar order editor defines a private DoneButton that subclasses FeedbackButton and hand-paints a navy rounded panel with white text. These are two implementations of the same idea. I'll fold them into a single StyledButton configured by a free-standing ButtonStyle, so the compression code and the shell code share one widget. That beats leaving CompressionButton in place and having the shell reach into compression headers, which would point the dependency the wrong way.

In this file, the includes get split into the specific compression headers (info badge, result banner, surface, text line) plus EmptyStateColumn and StyledButton from ui. The construction call also changes. I'm assuming the remaining helpers in this file come from those narrower headers, and I still need to confirm that by building. The panel header's accessors and members switch to StyledButton. Tests that read compressButton() and call isBusy() and text() need StyledButton to keep the same behavior. For the done button, I'll probably keep the fixed 58×32 size and unset the cursor to match the old look. A test should pin down the empty-state button's object name and tooltip, and the compress button's enabled/busy states.